The updater keeps verified downloads and partial files in a private folder inside the cache folder. Today that folder is checked once by its path and then used by path text for the whole run. If the cache folder, or something at its name, is replaced afterwards, later writes, hashing and removals can land somewhere other than the folder that was checked. The updater should open its private folder once and keep using that same folder for the run. It should accept a cache folder reached through a link only when nobody else could have planted or replaced that link, and it should report clearly why the cache cannot be used.

Right now the PrivateFolder constructor only joins the cache path with ".updater", and prepare() checks that path. On POSIX it calls lstat and wants a directory owned by geteuid() with mode exactly 0700. On Windows it walks up from the folder to the root, refusing any reparse point on the way, and then wants a directory. If the check fails, prepare() logs, runs mkpath on the parent, calls removePath and makeFolder, which does mkdir 0700 followed by chmod, and checks again. After that, filePath() only returns a string, and the download thread puts those strings into QDir objects and runs mkpath on files/ and partial/.

The trouble is that the check holds for one moment only. Every later create, hash and rename resolves the path again, so a folder swapped in after prepare(), or a link placed at the cache's name, sends that work elsewhere. Checking again before each use would not close the gap, because the path could change between that check and the use too. The only way out is to stop resolving the path and keep the folder itself open.

So I am building this on the new HeldFolder. A static PrivateFolder::open opens the cache's parent, then the cache folder by name. It then requires the cache folder to be trusted, opens ".updater" under it, and keeps it if isPrivate(). If not, it logs (only when something actually stands there), removes that entry through the held cache, makes it anew, opens it, and calls makePrivate(), then checks isPrivate() again. Every failure goes through fail(), which clears m_folder and stores an error that names the path and, where there is one, the underlying errorString. The name ".updater" becomes a class constant.

I considered refusing every link at the cache's name, but many users keep their cache behind a symlink, and the old Windows walk already refused junctions anywhere on the path. On Windows I follow at the cache's name and rely on isTrusted(). On POSIX I follow a link there only when mayFollowLinkAt agrees. That means the link belongs to the user or root, the parent belongs to the user or root, and the parent is not writable by group or others, or else carries the sticky bit. Links below the cache stay refused. Edge cases to keep in mind: a link in a sticky, root-owned shared folder is accepted when it is the user's own, while a link owned by another user is refused. A missing ".updater" is made without a log line. If removal or creation fails, the cache's error text goes into the message.

The download thread has to change with this. It needs to hold m_cache from PrivateFolder::open, and m_files and m_partial as held folders created through folder(name, true). It should check cached files by kindOf, hash them through pathThroughHandle, and drop isInsideCache. filePath() and prepare() go away, and this file no longer uses safeopen. Any other callers of removePath, or of the old PrivateFolder interface, still need a look, and privatefolder.h needs open, fail, name, the held members, m_error and the accessors.

Tests should cover several cases. A ".updater" with the wrong mode or owner, or a symlink standing in its place, is replaced, and the link's target is left untouched. A cache link owned by another user, or sitting in a group-writable parent without the sticky bit, is refused with a message. A cache folder that belongs to someone else gives its own error. Renaming or replacing the cache folder after open() does not redirect later writes into files/ or partial/.